The state loader refuses malformed blocks before handing them to the framework's XML parser, but its UTF-8 check is too lenient. Overlong encodings, such as a two-byte sequence led by 0xC1, pass the check, and then the parser disagrees with itself about lengths while reading the text. A host can hand us any bytes, so restoring must reject such blocks and leave the plugin's settings untouched, as it already does for other invalid UTF-8. Only well-formed UTF-8 should reach the parser. The comment describing what the parser does wrong should also be made accurate.

Today `isSafeToParse` takes the visible text of the block and accepts it if `juce::CharPointer_UTF8::isValidString` approves it, it has no `<!DOCTYPE`, it does not end inside a hex reference and `holdsTooManyElements` is false. The framework's check lets overlong forms through. A lead byte of 0xC0 or 0xC1 with a continuation byte is accepted, and so are overlong three- and four-byte sequences. The parser then disagrees with itself about how long such a character is. Our own blocks never contain any of this, so the fix is to be stricter than the framework.

I'll write a small strict validator that works on the `std::string_view` directly. Lead bytes below 0x80 advance by one. Any other lead must lie between 0xC2 and 0xF4, and its continuation bytes must all fit inside the text: the last one sits at i + extra, which has to be below the size. I build the code point from the lead's masked bits and each continuation byte's low six bits. Each continuation byte must match 10xxxxxx. The result must be at least the smallest value for its length, at most U+10FFFF, and outside the surrogate range. Checking the minimum value catches overlong three- and four-byte forms that the lead-byte range alone does not. A stray continuation byte as a lead, 0x80 to 0xBF, is rejected by the lower bound. I'll replace the framework call with this validator and leave the other three conditions alone.

The doc comment also needs correcting. It currently says the parser can step past the end of the text over invalid UTF-8. The more accurate account is that it can lose its place and run on without end over invalid UTF-8. The out-of-bounds step belongs with a hexadecimal reference cut off at the end, where it steps past the terminating zero.

In the tests, the "RejectedBlocksChangeNothing" table needs an overlong case. A good one puts a 0xC1 0x82 pair inside a PARAM element, just before the attribute name `value`, so a lenient check would let the block reach the parser. The existing cases still have to be rejected: the looping invalid sequence, the four-byte lead cut off at the end, and the truncated hex reference. Valid multi-byte text in golden blocks must keep loading unchanged.